The dialog test file for the site class calculation also holds a unit test of the site class banding, `SiteClassText`. That test has nothing to do with the dialog. It should sit with the other site class tests, so each file covers only what its header comment says.

Right now the dialog test file opens with `SiteClassText, BandsIncludeTheirInnerLimits`. That is a pure function test: 0.46 and -0.46 still count as 中, 2.71 as 上 and -2.71 as 下, and anything past those limits moves up or down a band. Only after it comes `SiteClassDialog, HeightFollowsTheAgeOnlyWhileLinked`, which needs `AppFixture`. The header comment even names both "the class bands" and the height bar, which shows the file is doing two jobs. The site class logic file already tests `SiteClassName` and `SiteCurveScale`, and the measured-stand calculation is getting its own test there, so the banding test belongs there as well.

So I move the test over with its assertions untouched, the same boundary values and texts, so coverage of the inner limits stays exactly as it is. Then I trim the header comment here to describe only the height bar behaviour. The includes in this file probably still serve the dialog test, though I'll check whether anything was used only by the banding test.